Reading the IE cache is slow under Wine because every entry read costs two platform calls, a size query and then the read. A read also fails outright when an entry grows between those two calls. Worse, a walk that stops on such an error looks the same as one that finished, so the cookie, history and content URL lists keep a partial walk and hide every later entry from all following builds. I want reads that normally take one call, a few retries for entries that grow, and a way to tell how the last walk ended.

Today `TIECache::Read` makes two calls for every entry. It first queries the size with a null buffer, then allocates exactly that many bytes and reads again. If the entry grew in between, it returns the platform's code and does not retry. `RetrieveEntries` exits its loop on any non-ok result and keeps no record of why. So `TMyIECacheList::Walked` cannot tell a finished walk from a broken one, and it calls `MarkWalked` either way.

I will keep one buffer on the component, reuse it from read to read, and grow it to the largest entry seen. For an entry that fits, the read then costs a single call. The first read still goes with a null buffer and size 0, because a null buffer with a non-zero size crashes Wine's plain walk. Wine may write a byte or two past a buffer that is a little short, so I allocate `kBufferSlack` extra bytes behind the room I report to the platform. A growing entry gets retried, but only within `kReadAttempts` attempts in all, so an entry that keeps growing cannot loop forever. A failed call that leaves no error code has to be turned into `kInvalidData`; if it counted as success, the walk would deliver the old entry again and again. An out-of-memory failure in my own buffer should report the same code the platform uses, so I make that shared code public.

`RetrieveEntries` records its final result in `walkResult_`. It starts as unavailable before the library check, and it is `kCacheWalkComplete` (259) when the walk reaches the end. `Walked` then keeps the URLs only for a complete walk, clears the store before walking, and throws `bad_alloc` on out of memory. Tests should pin the call counts for a first read, a same-size read, a bigger read that grows once, and an entry that keeps growing. They should also check the walk result after a stopped walk and after a full one.